A single numeric factorization of the quasi-definite KKT system can run for a long time on large problems, and there is currently no way to stop it partway. A caller with a time limit or a cancel request has to wait for the factorization to finish. Callers should be able to supply a check that is polled during factorization and stops it. They also need to be told afterwards that the factor failed because it was stopped, not because of a numerical breakdown. Separately, the solver should pick and analyse its LDL backend itself from a requested method rather than being handed a ready-made backend.

Right now QuasiDefiniteSolver takes an already-constructed LdlBackend in its constructor and forwards analyze() to it. factor() makes up to four attempts through factor_once() and calls strengthen(100.0) after each failure until reg_scale_ reaches 1e6. Any negative status from the backend counts as breakdown. If an interrupted factorization looked like a breakdown, the solver would raise the regularization and try again. That wastes the time the caller wanted back and leaves the regularization permanently stronger.

The backend now offers an Interrupt callback, polled roughly every 1e8 multiply-adds, and a kInterrupted status. I want the solver to hold the callback in interrupt_ and pass it on. factor_once() records whether the status equals kInterrupted, and factor() clears the flag at the start and returns false at once on an interruption, without strengthening. Because the backend is now built in analyze() from method_ via analysed_backend(), set_interrupt may be called before any backend exists. So I store the callback and apply it both in set_interrupt (when backend_ is non-null) and right after analysis. analyze() returns false if no backend could be produced. That also means factor_nonzeros() and dense_block() must tolerate a null backend_. The wrapper that owns a solver_ needs matching set_interrupt/interrupted pass-throughs.

Tests should cover three things. An interrupt that returns true stops factor() with interrupted() set, and neither reg_scale_ nor the factorization count climbs past the one attempt. A callback set before analyze() still reaches the backend. A later factor() without interruption clears the flag.